When someone has started typing a new property and then moves to another panel or clears the form, everything they entered is thrown away without warning. An empty form may still be cleared silently. But once anything has been typed, the user should be asked first, and the text should stay if they decline. This includes the detailed-description part: the combos, check lists, counters, text fields, the remark and the WC/bath flag. Half a record should not vanish by accident.

Today `DetailedDescription::writeTo` pushes each control's state straight into a `Cursor` with `setValue`: the alak and komfort index and caption, every list's flag string and caption list, the texts, the counters' whole values, the remark memo and `WcFurdo`. It is the only place that knows the full set of fields and how each is read. There is no way to ask what the section currently holds without a cursor record to write into. So the new-property panel cannot tell whether this section holds anything typed.

I want a plain snapshot of the same fields, keyed by the same names, and I want `writeTo` to be built on it. Then the field list exists once. Writing into a scratch cursor just to look would need a live record and would be heavy. A separate "is empty" check would repeat the field list and drift the first time a field is added. With a `QVariantMap`, `writeTo` becomes a loop over the map calling `setValue`. The caller probably takes a snapshot right after `clear()` as the baseline and compares against it later. That way the default combo positions and zero counters do not count as typed. One thing still needs a look: the map iterates in key order, not the old statement order, so `Cursor::setValue` must not depend on order. Also, duplicate names would now silently collapse. The header needs `<QVariantMap>`.

Tests should pin down three things. An empty panel clears with no question. Typing only in the detailed-description section triggers the discard question, and declining keeps the text. Saving still stores the same field values as before.